The game window's caption has a settings button whose menu should offer "清理缓存" (clear cache). Choosing it should empty the URL cache the in-game browsers fill, except entries whose URL contains the lower-case word "cookie". The match is case-sensitive, so the "Cookie:" session entries are removed along with ordinary pages. The trimmed cache must also be saved to the profile, so the next run starts from it. It must work every time it is chosen, including on entries added after an earlier clear.

The browsers already fill a URL cache that lives in the profile and outlives the run, and the start page's entries keep their places in it. What I have to pin down is what choosing "清理缓存" from the caption's settings menu does to that cache. The handler behind that menu item probably needs a look to see whether it clears anything at all, filters, or only touches the in-memory copy without writing the profile.

The behaviour I want is a filter, not a wipe. Keep an entry only if its URL contains "cookie" in lower case. The obvious temptation is a case-insensitive match, since the cookie session entries are written as "Cookie:user@host". That would keep them, and I do not want them kept. They should go with the pages. So the comparison has to be a plain case-sensitive substring test. After filtering, the cache must be written back to the profile, not just changed in memory. A second clear has to behave the same way, which means entries added between the two clears, such as a new stylesheet, must also go.

The test should start by adding a lower-case "cookie" URL, then browse to a portal page so the cache holds both cookie-session entries and pages. It should then open the settings button on the maximised window and check that the menu has three items. After choosing the item, only the kept URL should remain. Adding another entry and clearing again should also leave only that URL. A fresh run should read the saved cache, giving the kept URL first, followed by the start page's cookie and index entries.